When I export and type a file name whose extension belongs to a different offered format, say "exp1.gif" while the SVG filter is selected, the dialog ignores what I typed and appends the selected format's extension. It also exports in that format. A typed, known extension should decide the format. The selected filter should only break ties between formats that share an extension, or supply the extension when none is known.

Right now QtUserDialogs::ExportFile picks the chosen kind only from the selected filter text, falling back to kinds.front(). If the file's suffix does not match that kind's suffix case-insensitively, it appends the suffix. So a typed ".gif" under an SVG filter becomes "x.gif.svg" exported as SVG, which is not what the user asked for. The fix is to look first for a kind whose suffix matches the typed one. Several kinds can share an extension (there are PNG and SVG variants), so the selected kind wins when it has that suffix, and otherwise the first matching kind does. Only when nothing matches do I append the selected kind's extension. A name like "exp1.txt" still becomes "exp1.txt.svg".

I'm putting this in a static UserDialogs::SettleExport rather than leaving it inline in the Qt dialog code, because that way it can be tested without opening a dialog. ExportFile then just returns its result. The test should cover several cases: a foreign extension overriding the selected filter, matching that ignores case (".OBJ"), the first PNG kind winning when an SVG filter is selected, the selected PNG variant winning when it is a PNG filter, a bare name getting the selected extension, and an unknown extension getting the selected extension appended.